In report printing, the user can restrict the printed records with a list of record numbers. When that list names no record at all, only words such as "abc;x9", the result is probably wrong today: it could print everything or nothing with no explanation. It should print nothing and tell the user why, quoting what they typed. Real numbers mixed with words must still print, with no message.

The criteria code splits the records text on ";" and, where the query has an ID field, limits the printed rows to the numbers it finds. The existing tests cover lists of numbers and the case of a table with no ID field, where nothing is restricted. My guess is that non-numeric parts are dropped quietly. When every part is dropped, the code may see an empty restriction and read it as "no restriction", which would print the whole table. A user who mistypes the list would then get every record, or an empty printout with no reason given. The fix has to tell "the user gave no numbers" apart from "the user gave no list". In the first case it prints nothing. It then reports this once through the services' ShowMsg, quoting the original text and saying "se nevytiskne nic". A token like "x9" does not count as a number; I will not pull digits out of words.

The test swaps in a services object that records every ShowMsg text, under a ServicesScope. It checks four things. "abc;x9" prints no rows. It raises exactly one message, and that message contains both the input and the "nothing will print" phrase. "abc;4" still prints record 4. It adds no second message. The test runs on both SQLite and PostgreSQL.